When a write pauses a list feed whose results list has already gone away, the read is left running and keeps holding the database file for the whole write. Such a read has nothing left to list, so it should end at that point and free the file.

Today the Pause constructor on ListRowFeed returns early in three cases: there is no read_, read_->ended() is true, or list_ is null. The first two are fine, because an ended read no longer holds the database. The null-list case is different. The read is still live and nothing pauses it, so it keeps the file during the write that the pause exists to make way for. It can also never deliver rows, because there is no list to receive them.

I plan to split that case out. When list_ is missing I call feed_.stop() and return, rather than pausing something that has no consumer. Pausing it would still leave it with no one to resume for. I should check that stop() is safe to call from inside Pause, and what the Pause destructor does afterwards with an ended or cleared read. It probably has to skip resuming. A test should drop the list, take a Pause, and then assert that the read has ended and that the write can go ahead.